The agent identity header still uses naming from an older convention that the rest of the codebase is leaving behind. The FQDN confidence enumerators are bare words (Unresolvable, Unverified, Verified), the helper functions are lower camelCase, and parameters and struct fields use camelCase. The wanted outcome is for this header to follow the project's C++ style: constants prefixed with k, functions in PascalCase, and parameters and fields in snake_case. Behaviour must stay exactly the same. The identity structs are being renamed in the same pass, so everything needs to read consistently.

Today the header declares the FQDNConfidence enum with enumerators Unresolvable, Unverified and Verified, valued 0, 1 and 2. It also declares helpers named guessFQDN, fqdnCandidates, resolvSearchDomains, classifyFQDN, addrsIncludeLocal, advertiseHostPort and swapPathSuffix. BuildAgentID already uses PascalCase, but its parameters are systemID and instanceID. The Advertised struct has a hostPort field. None of this matches the style elsewhere in the same pass, where Identity and ResourceReport fields are becoming snake_case and the test's error sentinel becomes kErrHostNotFound.

This is a pure rename. The enumerators take the k prefix but keep their values. advertiseHostPort compares with confidence > Unresolvable and confidence == Verified, so the ordering matters and must not change. The enum stays a plain enum with an int base rather than becoming an enum class. Scoping it would force qualification at every use. That is a larger change than a style alignment calls for. Functions become GuessFqdn, FqdnCandidates, ResolvSearchDomains, ClassifyFqdn, AddrsIncludeLocal, AdvertiseHostPort and SwapPathSuffix. I write Fqdn rather than FQDN in function names, but keep the type name FQDNConfidence. Parameters become system_id, instance_id, old_suffix and new_suffix, and the field becomes host_port. The comment on SwapPathSuffix still says oldSuffix and newSuffix, and I should probably bring that wording in line too.

Every definition and call site has to follow. That includes the implementation file's definitions and its internal call from FqdnCandidates to ResolvSearchDomains. It also includes the advertise test's case table and the Case struct's host_port member, plus whatever code reads Advertised::host_port when building an Identity. Callers of GuessFqdn, ClassifyFqdn and BuildAgentID in other files still need a look. The compiler will catch any I miss, because the old names will no longer exist.

No new test is needed, since behaviour is unchanged. The existing tests should just compile and pass under the new names. The table-driven advertise test should still produce the same host_port and source pairs for each listen shape, confidence level and FQDN, and the BuildTest lookup stub should behave as before.